The entry-line description and the per-call entry parts each spell out the same seven optional fields: receiver tag, thread number, call number, caller location and time. Keeping both lists identical by hand is error-prone. The shared fields should be declared once, and every caller and test should keep building entries the same way.

Right now `TextEntry` holds a `MethodText` plus receiverTag, withThreadNumber, threadNumber, withCallNumber, callNumber, callerLocation and time. `TextEntryParts` holds the prefix and suffix views plus the same seven members, with the same defaults. The only difference is that the time member in the parts struct has no comment. If someone adds an eighth piece to one struct and forgets the other, the in-place writer and the append writer drift apart. I want to pull those seven into one fields struct that both contain. I prefer that over having `TextEntryParts` hold a whole `TextEntry`, because the parts path has no method: it only has the precomputed prefix and suffix.

The catch is aggregate initialisation. Every brace-initialised `TextEntry{method, tag, ...}` has to become `TextEntry{method, {tag, ...}}`. The same applies to `TextEntryParts{prefix, suffix, {...}}`. The tests, the reader round trip and the odd-thread-name test all build these, and the implementation of the writers probably accesses the members directly and will need `.fields.` added. The format round-trip test already checks that appendTextEntryLine and writeTextEntryLine produce identical text for every method and piece combination. That test, together with the exact-string expectations in the entry-line tests, should keep the output pinned byte for byte.